The bus service's main program has no way to make clients stay on D-Bus. A client can have its calls and messages go over a channel of its own, so scripts watching the bus miss that traffic. Users want a `--no-channel` option that keeps every call and message on D-Bus. With `--bus-only` the same should hold.

Today main takes `--service`, `--idle` and `--bus-only`, plus the FedPro options. It builds an `engines` service, hands it to `BusObject` and registers the objects. Nothing about channels is set on it, and it probably defaults to allowing them. I'll add a `noChannelOption` next to `busOnlyOption` and pass it to `addOptions`. After the engines service is constructed, and before `BusObject` registers anything, I'll call `engines.setChannelsAllowed` with false whenever either `--bus-only` or `--no-channel` is set. The call has to come first because the setting only reaches engine objects made after it. Folding `--bus-only` in matches the thread-based service, which allows channels only when peers are taken.

I'm not adding a separate check here: the engine object already refuses `OpenChannel` with NotImplemented and closes both descriptors. A test should start the service with `--no-channel`, and separately with `--bus-only`. It should check that `OpenChannel` fails, that the handed descriptors are closed, and that variable get and put still work over D-Bus.